The forms (the "building" splash, main window, login and report list) each reach for a global application context to find things like the application folder. That hidden global makes them hard to construct in isolation and hard to test. The wanted outcome is that each form is handed the context it uses when it is created.

Today frmBuilding's constructor takes only a parent widget. In showEvent it builds the QMovie path from ctx().appFolder plus "Graphics/038187IL.gif", so it depends on a global accessor. The sibling forms do the same. frmMain uses ctx(), settings() and data::setSupportAddress. frmLogin uses ctx() and messages(). frmReportList uses ShowMessage, runCommand and mainWindow(). I am moving all of them to an AppContext reference that is passed to the constructor and stored as m_ctx. That makes the dependency explicit, and it is more consistent than swapping one global for another.

For frmBuilding the constructor gains an AppContext& parameter ahead of the parent, and the movie path reads m_ctx.appFolder. The header needs the m_ctx member and the new signature. Every place that creates frmBuilding, probably the window factory or startup code, must pass the context. A reference member means the context has to outlive the form.

A test should build frmBuilding with a context whose appFolder points at a test directory, and then check two things:
- with the gif present, the movie is loaded;
- with it missing, the picture stays empty.